Posting a navi message from the reply window and posting by template batch behave differently, and evaluation posting has its own separate path too. A single reply that the site confirms closes its window but tells the main window nothing, while a batch reports each deal there. When the posting button was pressed but completion can't be confirmed, the wording claims a failure that may not have happened. Batches also depend on a test-only switch to leave the footer off. I want one posting path with consistent reporting, honest wording and footer-free batches, and the navi posting tests updated to match.

Today the main window has a navi post controller and a separate evaluation post controller. The navi tests reach into `NaviPosts()` for its `Ask` hook, its `StartNaviBatch` and its `Sending()` state. The batch test also overrides `PrInsert` to return false so that no footer is added. The test also pulls in the thread post sequence header directly. The main window header now drops both controllers for one posting controller, reached through `Posts()`, and a batches object, reached through `Batches()`. It also moves opening the evaluation window onto the main window itself. This test file has to follow that split. Waits on "still sending" go through `Posts().Sending()`. Batch starting and its confirmation hook go through `Batches()`.

The reporting is what I care about most. A reply confirmed by the site closes its window, and the test already checks `!guard`. But the user gets no line in the main window, although a batch writes "a1：…"-style lines there for each deal. With one posting path, the single post should report the same way. So the confirmed-post test clears the messages first, and after the send it expects "a2：送信完了(seller_b)". That pins down both the wording and that the seller's name is in it.

The failure table needs rethinking. Two rows cover cases past the posting button: the result page without the completion text, and the connection dropped after the button. Today the first lists "送信に失敗しました…" in the window, and the second boxes "送信に失敗した可能性があります。". Both are wrong in the same way. Once the button is pressed, the site may hold the message, so "failed" is not something we know. Both rows should now expect a box, "送信エラー|送信できたかどうか確認できませんでした。", and nothing in the list. I add a comment to the table saying that past the posting button nothing counts as "not posted". The rows before the button stay as they are: the confirmation page without the button, and the contact page without the form. They still list "…送信していません。", because there nothing went out.

In the same test I drop the short wait followed by a second count of submits. What the test needs to hold is that an unconfirmed post sets no flag, and that check stays. The submit count is still checked earlier against the expected `submits` for each row. I reword the comment so it claims only what is asserted.

The batch test loses its `PrInsert` override. The rule should be that a batch sends the template text exactly as written, with no footer, even with the footer setting on, as it is by default. A test that switches the footer off hides whether the batch path honours that. Without the override, the existing check on the posted text will catch a footer if one slips in. I put that rule in a comment above `batchPostsOncePerSeller`.

The stop test after the posting button only needs its wait moved to `Posts().Sending()`. It still expects exactly one submit. The evaluation posting tests change alongside in the same way, going through `Batches()` and the main window's `OpenEvaluationWindow()`. Their "refused" status text changes too, since each post now runs as a job, one at a time. Any other caller of the old controllers probably needs the same move, and that still needs a look.